When a server stops sending data in the middle of a download (the process is frozen but the connection stays up), the download waits out the stall time and then fails. The caller gets nothing, and no partial file is left. Other network breaks behave the same way. A stall should count as a network interruption instead. The same download call should try again after a pause, asking only for what is still missing, and deliver the whole file. The log should record that the download broke off and why. This matters for large files on unreliable links.

Today the frozen-server test, frozenServerFailsAfterStallTime, pins down failure. It sends SIGSTOP to the server on the first transfer callback. It then expects DownloadFile to return false, expects no local file, and expects the call to take at least 2000 ms and less than maxMs. The SFTP row logs nothing of its own, because the scanner leaves that failure for its caller to log. Only HTTPS checks the "No data received from the server for 2 seconds" message. Now that stalls and dropped connections lead to another try that resumes from the partial data, this test describes the wrong behaviour. I am renaming it to frozenServerIsLeftAfterStallTime and having it expect success.

The two protocols recover in different ways. For SFTP the stopped session is simply abandoned, and the retry opens a new one. The frozen process is only killed with the release signal once the call returns. For HTTPS the retry goes to the same nginx, whose workers are still stopped, so something has to wake them up during the pause before the next try. I use a QTimer that polls every 50 ms. It sends SIGCONT only when the server is HTTPS, the freeze has lasted more than 1000 ms, and the log already holds "Warning: The download of [big.bin] broke off with". Checking the log ensures the first try has really ended before the workers resume. Otherwise a resumed stream might let the first try finish by itself, and the retry path would never run. The low-speed rule looks at whole spans of the stall time, so the try ends between one and two of them after the freeze. I set the retry pause to 1500 ms so the timer has a window to act in. That is why the HTTPS bound rises to 15000 like SFTP's.

The retry delay goes through the shared waits object, which is global, so I restore the defaults right after the call. Without that, a short delay would leak into later tests. I do the same in the other transfer tests that now shorten the pause.

After the call the test should assert that the freeze happened and that DownloadFile succeeded, printing the log text if it did not. It should check the full size of the file: 48 MiB over SFTP and 64 MiB over HTTPS. The elapsed time should still be at least 2000 ms, which proves it was the stall that ended the first try, not an early error. The test should require both the "broke off with" warning and the stall message, so the SFTP row now carries the stall message as well.

One edge case needs care. In the HTTPS row, SIGCONT is sent a second time after the call, which should be harmless for running workers. In the SFTP row the SIGKILL only hits the old, stopped session. The other tests change along the same lines. The drop tests now expect resumption. The abort tests expect a hidden, owner-only partial file and its info file to remain. The update-run test kills every session, so the retries still end in failure.